Each drawing benchmark, bench_orders among them, repeats the same start-up steps. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QGuiApplication or QApplication. The copies can drift apart. We want one shared way for a drawing benchmark to get its off-screen application, still overridable through QT_QPA_PLATFORM, used by every such benchmark.

Today main in this benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if it is empty, then builds a QGuiApplication on the stack and reads arguments from it. Other benchmarks carry the same lines, and one of them builds a QApplication instead. The order matters: the platform variable has to be set before the application object exists, so a plain helper that only sets the variable would leave that ordering to each caller. I'll put a template in the shared bench support header next to option and fastest. It takes int &argc and char **argv, sets the variable, and returns a std::unique_ptr to whichever application type is asked for. The reference to argc matters because Qt keeps that reference for the application's lifetime. The header needs <memory>.

The unique_ptr keeps the application alive for all of main. Callers switch from app.arguments() to app->arguments() and add a using declaration. While touching the includes I'll sort them, moving base/identifiers.h and orders/ordertemplate.h into order. A check worth keeping is that a preset QT_QPA_PLATFORM is left alone, and that an unset one becomes offscreen before the application is built.